The wall-time benchmark that compares stamping one photo against `djpeg | cjpeg` is unfair. The stamp runs inside the long-lived benchmark process, while djpeg and cjpeg each start as fresh programs. Stamping should be timed in a process of its own, the same way the shell would start it, so the comparison means something.

The bench helpers already have childPeakKilobytes. It flushes stdio, forks, runs the work in the child, exits 0 or 1 according to the result, and reads ru_maxrss after waiting. Wall time has no such helper, so the stamp's wall time is measured in-process. That process is warmed up and already owns its threads, so it does not compete for cores the way a program started from the shell does. I'll add childWallSeconds next to it, built the same way. It calls fflush(nullptr) before forking so buffered output is not printed twice, takes wallSeconds() just before fork, and has the child _exit with the work's outcome. It returns -1 if fork fails, if waitpid does not return the child, if the child did not exit normally, or if the exit status is nonzero. Otherwise it returns the elapsed time from fork to the end of the child.

Timing from before the fork deliberately includes the cost of creating the process, as launching djpeg does. The declaration in the header needs a comment describing that contract. The caller in the benchmark takes the best of several child runs, so it must skip the -1 results rather than let them count as a fastest time.